The conversion is moving off shared global run state: each input will carry its own state, and failures will be counted inside the program rather than in a global tally. The fuzz harness still reaches into that global state after every run, so it will stop building once the state goes. It needs to keep driving the program and checking what it can still observe: the exit status and any stray files.

Today `run_driver` runs the driver, restores standard output and collects the output. It then makes three checks. It walks `kProductDescriptions` to confirm that no stream in `run_state` is still open. It confirms that the exit status is one of `kExitOk`, `kExitFailure`, `kExitNoInput` or `kExitUsageError`. And, except for the no-input and usage-error cases, it confirms that `kExitFailure` matches `failures_reported() > 0`. The first and third checks depend on `run_state` and `failures_reported`, and both go away. Output files will belong to each conversion, and failures will be counted by the printing reporter, so the harness has nothing global to look at.

I could add a hook so the harness can read the reporter's failure count. That would mean widening the program's surface just for tests. Instead I will drop both checks and keep the exit-status range check and the leftover-file sweep. I will also trim the comment that promises every output file is closed. The header should include the program's declarations, not the conversion header, because the harness only drives the program entry point. The fuzzer should still reject unexpected statuses and files left behind. Whether per-conversion files now close through their destructors needs a look.